When files are dragged out of one of our windows on X11, nothing moves with the pointer. The target gets the drop, but the user sees no image of what they are carrying, and a refused drop gives no sign that it failed. The drag should show an image that starts over the rectangle the drag began from and follows the pointer. That image is the icon the caller passes, right way up, or the files' own icon when none is given. A refused drop should glide back to its start and vanish; a taken drop should end where it lands.

Today the XDnd source sends its client messages and tracks what the target says, but draws nothing of its own. On the target side the test `Target` always answers `XdndPosition` with an `XdndStatus` that accepts and offers `XdndActionCopy`. So the existing tests can only show drops that succeed, and they say nothing about what the user sees. To cover the image I need a target that can refuse. It should answer status with 0 and no action, and count how many positions it was sent, so a test can tell "refused" apart from "never reached".

The image will be a window of its own, above everything. The desktop marks such windows with `_NET_WM_WINDOW_TYPE_DND`, and that is how the test can find it without knowing any of our internals. The watcher uses a separate connection and thread. It polls the root's children for a window of that type. Each time the window is viewable and has moved, it records the position. The first time it shows, it records the size and reads the pixels at the middle of the top and bottom rows. If the window disappears after it was seen, it marks `gone`. Windows vanish while it looks, so XGetWindowProperty and XGetImage can raise BadWindow, which would end the run under Xlib's default handler. I swap in a handler that ignores errors and put the old one back on stop. XGetPixel and XDestroyImage need Xutil.h.

The icon test uses a 24×24 bitmap, red on top and blue below. An image flipped vertically is an easy mistake when Windows-style bitmaps become X pixels, and checking top red and bottom blue catches it. I expect the start near (60, 110), the rectangle's corner in screen terms. A pointer step may already have happened before the watcher's first look, so I give it a margin. The farthest place should sit at the pointer's final spot minus the grab offset, (601−60, 371−50). After that there should be at least one place strictly between the drop point and home, so the image glides back rather than jumping. The last place should be exactly (60, 110), and the window must be gone afterwards. I also check that the target got positions but never finished.

The second test passes no icon. That case should fall back to the files' icon, and the new include of the file-icons header on the implementation side is probably where it comes from. I check only that the width falls within 8 to 256, since the real icon size depends on the theme. When the drop is taken, the last place must be the drop point, with no return trip.

The implementation has its own knock-on effect. `findTarget` walks down from the root with XTranslateCoordinates and gives up when it meets `m_helper`. Once the image sits under the pointer, that walk would hit the image window and stop. So I replace the first step with a scan of the root's children from front to back that skips the helper and the image. The descent after that stays the same. The slide-back also needs to know whether the drop was taken. `XdndFinished` carries an accept bit only from version 5 on, so for older targets I treat a finish as taken.

An alternative would be to make the image window input-transparent and rely on that alone. But the scan of the root's children goes by geometry, not by input shape, so skipping the window explicitly is what keeps target lookup correct.